A client that connects and disconnects over and over floods the server log with connection lines. Each connection writes about six lines, so a few thousand reconnects rotate the start-up lines out of the log files, and those lines are what people need when they look into a problem. Connection and disconnection lines should be capped to a few dozen per time window, with a count of how many were held back. Any counts still pending should be written when the server stops. Connections must still be served normally.

Today every accept, close and related event in the HVP server and its connections goes straight to the log singleton. The per-client input throttle that ClientLog wraps only covers lines caused by a client's input, not connections coming and going. A client that reconnects in a loop therefore adds roughly six lines per connection with no bound. I plan to give connection lines their own throttle, a PeerLog built on the existing LogThrottle, the same way ClientLog is. It allows at most kLinesPerKind (20) lines of one kind and kLines (60) in all per kWindow (60 s). The kind is the literal text or format pointer. The rest are summed into an "HVP-Server: connect and disconnect lines: <n> similar lines suppressed" line.

I prefer this over widening ClientLog, because those lines are keyed to the client served on the current thread, while connection lines come from the server's accept path as well as from the connections. PeerLog has to be shared and safe on any thread. Flush writes the counts of ended windows. FlushAll has to run when the manager stops, or the final counts are lost. I still need to move each connect and disconnect call site in the server and connection code over to PeerLog.

The test writes a marker line, then makes 120 connect-and-close cycles and waits for ConnectionCount to reach zero. It checks that a fresh client still gets "INFO Version", stops the manager, and writes a second marker. Between the markers it pins down several things: the first marker survived rotation; at least one but no more than kLinesPerKind "Client accepted" lines appear; the suppressed counts add up to at least 5 × 120; and the lines between the markers number at most kLines + 40. If the last check fails, it prints those lines.